The data tables in the input-handling tests are hard to read and review. Each row is spread over three or four lines of streamed values, some limit checks are split into a "takes" row and a "refuses" row where one typed string already proves both, a few key-code rows repeat what neighbouring rows cover, and the voltage option rows get generated names that say nothing about the voltage. I want each case to read as a single line with a descriptive name, the redundant cases folded or dropped, and every behaviour that is tested today still covered.

Today the _data functions for lengthLimits, nonNumberHoldsFocusSilently, listChecks and optionClicks build rows with chains of QTest::newRow(...) << a << b << c. The formatter breaks those chains so each value sits on its own line, and a single case in listChecks takes four lines. lengthLimits also loops over four field names with addRow to produce a "takes 19 digits" and a "refuses the 20th" row per field, and optionClicks loops over indices to produce rows named "optVolts(%d)", with optVolts(2) added separately at the end because it is the already-selected one.

Several of these cases prove nothing a sibling does not. Typing "1000" into txtTemp and getting "100" shows both that 100 is accepted and that a fourth digit is refused, so a separate "takes 100" row adds nothing; the same holds for txtCable. A 20-digit string that ends up as 19 digits covers both the 19-digit acceptance and the 20th-digit refusal. "txtCable takes 2.5" repeats the txtTemp decimal case. In keyCodes, "ctrl+c" is the same shape as "ctrl+v from a test driver", and "end" the same as "home", so I drop both.

Rather than keep the streaming style and just disable the formatter, I want each function to declare a plain table of string literals inside clang-format off/on markers and loop over it calling newRow(row[0]) and streaming the rest. For the uniform tables a const char* const rows[][N] works; for lengthLimits I use a small local struct with named members so the mixing of literals and the shared digit constants reads clearly. I keep the loops the code already suggests out of the tables, because an index loop hides which index is the pre-selected voltage and produces uninformative names. Spelling each voltage out ("120 volts", "208 volts", "240 volts already selected", and so on) puts optVolts(2) in its natural place and makes a failure message self-explanatory.

Edge cases to watch: the columns are QString while the rows now hold const char*, so the values must still convert when streamed; the old code streamed literals into the same columns, so probably the same overload handles it, but I should confirm it compiles and the test data is populated as QString. digits19 was a QString so that digits19 + "0" built the 20-digit input; as a const char* that concatenation no longer works, so I need a separate digits20 literal and must check it is exactly one digit longer. Empty strings for "no button pressed" and for empty inputs must stay as "" rather than null, and the "\b\b" backspace fix in the two-points row must survive unchanged. Row names must remain unique, since duplicate tags in a data table are a problem for QTest.

Nothing outside these _data functions should need to change: the test functions read the same columns by the same names, and the column declarations stay as they are. I still need to check that no other place refers to the old row names, such as a blacklist or a CI filter passing specific data tags, since names like "txtTemp takes 100" and "optVolts(1)" disappear.

To pin this down, the suite should run with the same number of behaviours checked: every field still gets a limit case, the 19/20-digit boundary on all four numeric fields, the sign/comma/letter filtering, the second-point and leading-point cases, all six nonNumber cases, all ten list checks, and all ten option clicks including the two already-selected options expecting no button press. A quick listing of the data tags before and after helps confirm that only the intended folds, renames and the two dropped key-code rows differ.